Searching the same local registry locations again re-reads the live registry every time, even when a copy kept from an earlier search could answer at once. Repeat local searches should run over kept copies where they exist. The status bar should show when a result came from one, and the search log should say when a copy could not be used, so users know what they were looking at.

The search thread class reports problem count and connect error, and writes the registry view as the first log line. It has no way to say whether a search read kept snapshots rather than the live registry. The view needs that to add "(instant)" to the totals pane, so I'm adding a SearchedSnapshot() accessor backed by a flag that Run sets. The flag is true only when snapshots were lent and none was freshly taken for this search. A search that had to build its copies is no faster than a live one, so it shouldn't be labelled instant.

I also want a LogNote for lines that are not problems. One such line is "Searched without a kept copy of …" when the shelf reports a failure. It must not bump problems_, unlike LogProblem. It truncates to kLogLineCapacity - 1. Snapshots apply only when keepSnapshots is set, the search is local (remoteComputer is empty), and registry is kAdvapiRegistry, so hive-file and other sources are still read directly. Tests should pin down that the flag stays false for remote searches, for non-advapi sources, and for a first search that takes snapshots, and that a note leaves Problems() unchanged.